When a release (unblock) request for a device gets no answer, the control window has no safe way to free the device on close. The server may still hold the block, or may have released it already. Closing the window should leave the device free in both cases. The operator should not have to guess which one happened.

Today the tail of Undo_BtnClick only calls abandonBlock() when it is not sending an UNBLOCK_EQ request. That stays true even when m_replies.releaseUnknown() says an earlier release for this station, equipment type and number ended without an answer. Abandoning locally does nothing about a block the server may still hold. Sending another release is also unsafe, because we do not know which state the server is in. My plan is to ask for the block again with BLOCK_EQ and then abandon right away. The header comment says the answer handler releases that grant, so the device ends up free whether or not the first release was carried out. I only do this when no block request or release is in flight, and I clear PendingOp first. If the send fails I return false. The new log line records the reclaim.

A missing object() just returns true. The end-to-end test should cover both a silent server and a late release answer. It should also check that closing releases the device once more, that a late answer does not disturb a newer cycle, and that a new value is sent only under a fresh grant.